The benchmark file builds its own fake memories: a word list, a set of excluded filler words, a Zipf-like phrase generator, the three probe questions, and the loop that writes records to disk. All of it lives inside an anonymous namespace, so no other test or tool can produce the same Italian-like memory files or ask the same questions. The generation of fake memories should be shareable across the project. The benchmark should keep producing exactly the same files and timing the same questions, so results stay comparable with earlier runs.

Right now the benchmark keeps everything it needs to fabricate a memory file in its anonymous namespace. There are the Parole and Escluse tables and the Testi class, which seeds a std::mt19937 and builds phrases. Common words are favoured by squaring a uniform draw, a comma goes in about one time in eight, and an excluded word one time in four. A domanda ends with "?" four times out of five, and the result is cut to MaxTesto. Memorie then opens an ofstream, seeds Testi with the record count, and writes DimRecord bytes per FaiRecord. At record * 3 / 4 it puts the exact question with "DANTE ALIGHIERI" as the answer. The three probe strings DomandaEsatta, DomandaSimile and DomandaIgnota sit next to it all.

The trouble is that none of this can be reached from outside the file. Any other test that wants a realistic memory with a known exact match would have to copy some fifty lines and keep them in step by hand. I want one place that owns the fake data. I'll move it into a header in a finte namespace, with a function that writes a memory of a given size to a given path. The benchmark then pulls in the probe questions with using-declarations, so the rest of its body keeps using the short names and doesn't change. Memorie's caching, the Cartella folder and the "memoria-N.kvn" naming stay where they are. Only the loop body becomes a call to finte::ScriviMemoria(nome, record).

I thought about exposing just Testi and leaving the writing loop in the benchmark. But where the exact match sits, and what its answer is, are part of what the probe questions rely on. They belong together with the generator, not in each caller. A header-only home is the simplest fit, since everything here is small and the tables are const.

The move must be exact if old numbers are to stay meaningful. It needs the same seed, static_cast<unsigned>(record), and the same order of random draws. The 2..9 word range for questions and 1..10 for answers must not change, nor should the exact position. The draws are std::uniform_int_distribution and std::uniform_real_distribution, so reordering any call would silently change the files. Because the tables move into a header that may be included by several translation units, the const arrays get internal linkage, which is fine. Testi needs no anonymous namespace to avoid ODR trouble, since its member functions are defined in the class and so are already inline. The header also needs its own includes for <random>, <fstream> and <string>, plus whatever declares RecordMemoria, FaiRecord, DimRecord and MaxTesto. I still need to check which header provides those. The benchmark's own <random> include becomes unused and can go, while <fstream> may still be used elsewhere in the file.

Other files also need a look. The build target has to see the new header's directory, and any other test that already duplicates this generator could switch to it, though that can come later.

For a test, I'd pin down the new module directly. Write a small memory, say a few dozen records, read it back, and check that the file size is record times DimRecord. The record at index record * 3 / 4 should hold DomandaEsatta with answer DANTE ALIGHIERI. Writing twice with the same size should give byte-identical files. Catching a change in the random sequence would take a checksum taken before the move.